Batch runs are fragile on real folders of inputs. An input that is a named pipe makes the whole batch hang for ever. An input named like another input's working folder, such as "s.txt-2", ends up sharing that folder. A batch that is stopped part-way gives no sign of which inputs never ran. An input killed mid-way leaves no trace in its folder either. A long spectrum asks for its X window at start-up, and a batch cannot answer that, so users need a `--window X1 X2` option. A script's leading answers and tables named beside the script should also work in batch mode as they do elsewhere.

Today `unreadableInput` checks each input with `std::filesystem::exists` and `is_directory`, then opens it with a `std::ifstream` to see whether it can be read. That open is the trouble. For a named pipe with no writer, opening blocks until a writer turns up, so one odd entry in the input list stalls the batch for ever. I want the kind of file settled from `stat` before anything opens it. A failed stat with ENOENT stays "missing". Any other errno, such as a symlink loop, becomes "unreadable" with `strerror`. A directory keeps its "a folder, not a file" reason. Anything else that is not a regular file gets a reason from a small helper that names the file kind. Only after that do I open, and I do it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That still catches permission errors, and the flags mean that even if the path is swapped for a pipe or terminal between stat and open, the check cannot hang. The descriptor is closed at once. Since stat follows links, a dangling link probably reports as missing, while a looping one reports as unreadable.

`workingFolderNames` counts uses per base name in a map and appends "-N" on repeats. That breaks when an input is itself called "s.txt-2" and comes after two "s.txt" inputs, because it lands on the second one's folder. I'll keep a set of names already taken and try "-2", "-3" and so on until the name is free. The existing expectations still hold. The tests should pin both orders: "x/s.txt", "y/s.txt", "s.txt-2" gives "s.txt-2-2" for the last, and "s.txt-2" first pushes the later repeat of "s.txt" to "s.txt-3".

Stopping matters too. The runner now starts every outcome as `NotRun` and stops taking new inputs once the stop flag is set. So `resultWord` needs a case for `NotRun`, and the summary needs room for a fifth count. An input that is cut off mid-way should also leave a mark. Right after creating its folder, I'll write a `session.log` that says the batch ended before this input was done, using `replaceFileWhole` so the file never holds a partial write. The real log written at the end of the run probably replaces it, which still needs a check.

`runBatchInput` gains a `BatchSettings` parameter. When `settings.window` is set, the scripted UI gets it as a standing answer to "window", so a long spectrum's start-up question is answered without the script.

I'll replace the separate `start` then `run` with `startAndRun`. That way, answers the script begins with are queued before start-up and can serve its questions. Tables named by relative path can also be found in `settings.scriptFolder`. The fault and log handling after that stays as it is.

The includes move with this: `<fstream>` and `<map>` go, and `<set>`, the POSIX headers and the file-kind header come in. Tests should cover a FIFO, a symlink loop and a dangling link among good inputs. Each should fail alone with its reason, and the batch should finish rather than hang. They should also cover the folder-name cases and a bad `--window` argument being refused.